Several tests repeat the same six checks of the not-connected state: the chip menu is off, connect is on, disconnect is off, Command1 is disabled with the not-connected caption, and the command is "e". TestCom's cancel with the port already closed, disconnect with the port open, and a cable pulled during the status poll all spell this out by hand. When that state changes, every copy must be edited in step, and they can drift apart. The tests should state this expectation once and share it.

Right now, the tests that end with the program not connected each assert the same group separately. They check b.chip() false, b.connetti() true, b.disconnetti() false, b.command1() disabled with text DidascaliaNonConnesso, and b.s().Comando equal to "e". The TestCom cancel test, the Disconnetti test and PortaChiusa's cable-pulled test all write this group out. In Disconnetti the group is split by an enco check. In the cable test the Comando check sits earlier than the others. The group is the definition of "not connected", but the code never gives it a name.

I'll put the group on the Banco fixture as one method, next to the accessors it uses, chip, connetti, disconnetti, command1 and s. Then each test makes one call. A helper there can reach all of those without extra parameters. I'll use EXPECT, not ASSERT, inside it, so a failure reports every check that is off instead of stopping at the first. The extra checks outside the shared group stay in the tests that make them: enco, indicatori, PortOpen, the close count and the opened-ports count. They differ between the three cases and are not part of the shared state. Moving the Comando check in the cable test below the port check changes only the order of independent EXPECTs, not what they test.

A failure inside the helper will report the helper's line, not the caller's. If that makes failures harder to trace, I could wrap the calls in SCOPED_TRACE, but each test's name already narrows it down. The set of assertions stays the same, so these tests should still pass and need no new coverage. I should search the rest of the suite for more copies of this group and switch them to the helper too.